The CLI tests repeat the same steps in several places to turn a written output file into text before checking what it starts with or contains. They also run external shell commands through a small wrapper that keeps only the exit code. That wrapper can report a command killed by a signal as a success. I want the checks on pdftoppm's presence and on its rendering to count any non-zero status as a failure. I want reading a file as text written once. The harness now runs the CLI itself through the standard system call, and the test file should follow that style.

Right now, the drawing test reads each written view with ReadBinaryFile and builds a std::string from the bytes, then checks for the SVG, PNG or PDF magic at position 0. Further down, the same test repeats those steps to search the bare structural view for "No structural loads". The report test checks whether pdftoppm is installed, and later runs it, through a local Shell function that returns WEXITSTATUS(std::system(command)) and compares that to 0.

The Shell wrapper is the part that worries me. WEXITSTATUS only extracts the exit code, so it is meaningful only when the process exited normally. If pdftoppm dies from a signal, the exit-code bits of the raw status are probably zero, and Shell would report success. The test would then go on to look for PGM pages and fail later, with a confusing message, or not fail the way it should. The raw status from std::system is zero only when the shell ran and exited with 0. Comparing it to 0 directly is therefore the stricter and simpler check, and it works for both calls: "command -v pdftoppm" returns non-zero when the tool is missing, and the render must succeed outright. The harness's RunCli now uses std::system as well and decodes the status with WIFEXITED before WEXITSTATUS. I prefer that over a bare WEXITSTATUS. Here I only need success or failure, so I drop the wrapper rather than rebuild it with the WIFEXITED guard.

For the render, I build the pdftoppm command line into a named string first and then pass its c_str to std::system inside ASSERT_EQ. That keeps the assertion line readable. The command text stays the same: -gray, the RenderDpi resolution, and the quoted paths to wall.pdf and the sheet prefix.

For reading files, I add a small free function next to Lines that returns a file's bytes as a std::string. It sits next to Lines because both are the same kind of helper, one giving lines and one giving text. The drawing test uses it for each view's output and for the bare SVG. That turns the two-step pattern into one expression and removes the temporary bare vector. Reading bytes rather than text through a stream matters because PNG and PDF contain arbitrary bytes. The PNG magic begins with \x89, and the string constructor from the byte range keeps it intact. Nothing else in this file should need to change. The helper header now includes cstdlib, so std::system is probably available here through that header. I still need to check that nothing in this file relied on the removed popen-related includes.

The existing tests already pin down what matters, and their meaning stays the same. Each view must start with its format's magic, the bare structural drawing must say it has no structural loads, and the report render must succeed before the page halves are inspected. Two behaviours are worth confirming by hand: a missing pdftoppm still leads to a skip, and a failing render still stops the test at the assertion.